When the virtual serial port is stopped while the CAT program keeps writing, the program's writes go on succeeding during the port's end. Bytes that arrive after the port's short settle are then thrown away with the terminal and are never counted, so the gateway's "Not read" count is not exact. Every write that succeeds should reach the gateway or be counted; writes after the stop should wait or fail. The port should also end on its stop signals even when its launcher started it with them blocked. The drain's overall time limit should be settable so tests can exercise it.

At a stop the program reads the terminal for at most 64 turns. Each turn waits up to 20 ms for more, on the assumption that the CAT program's last bytes arrive shortly after being written. After that it drains the spill to the gateway and drops what is left, leaving the count of the run's dropped bytes in the control object. The weak point is that the terminal stays writable the whole time. A writer that never pauses keeps having its writes accepted after the settle has ended. Those bytes go down with the terminal, and the count left for the gateway does not include them. The count claims to be exact, but these bytes were both written and lost, so it is not.

The cause is that nothing stops the writers' side. I want the port object to do this first, through StopWriters. It stops the terminal's output, so a write from then on waits (or fails with EAGAIN) and fails with EIO once the port has closed. Any write already under way finishes before this takes effect. After that, everything that was accepted is already in the terminal, so the read loop can run until the terminal is empty, polling with a zero timeout and no turn limit. When the poll returns nothing, the reading is done. I prefer this to a longer settle: no settle length is enough for a writer that never lets the terminal run empty, and a longer one only delays the end.

StopWriters can fail, so there has to be a fallback. When it does, I keep the current behaviour: up to 64 turns with the 20 ms settle, plus a line on standard error with the errno text saying that bytes written while the port closes may be missing. The count is then only a lower bound. This matches how the documentation describes the port's settle, so the comment there needs the same wording. The header comment and the usage text also need to say that the port takes no more writes once it is stopping.

The signal mask is a separate problem of the same kind. The program blocks SIGTERM, SIGINT and SIGHUP and keeps the previous mask in `waiting` for its wait. If a launcher started it with those signals already blocked, `waiting` has them blocked as well, so they stay pending and the port never ends. I remove all three from `waiting` after saving it.

The drain's overall bound is a fixed 60 s, and no test can wait that long for every case. I am adding a millisecond option, --drain-most. It accepts digits only, at most seven of them, so the value fits a uint32_t. The default stays kDrainMostMs, and the quiet bound stays 2 s. The stderr messages currently hardcode "60 s" and "2 s" and use integer seconds. A bound of 1500 ms would print wrongly, so I need a small formatter that prints "1.500 s" or "2 s", used both in the drain notice and in the message for why the drain ended.

The tests should pin down several things. An integration test should start the companion with extra arguments, such as a 1.5 s bound, and check that the run ends "Not read" with the exact count when the bound passes. Other cases should check that a slow gateway that keeps taking bytes loses none, that a companion started with the stop signals blocked still ends, and that a second SIGHUP never cuts the drain short. A randomized test should have the CAT program write a word every millisecond through the stop until its writes fail. Every write that succeeded must then either arrive at the server or be counted, exactly for stop signals and as at least a lower bound after SIGKILL.